Several runs end quietly or report success when they should not. A 143,360-byte dump is read only in the sector order its name implies, so a misnamed dump, or one holding a volume we cannot read, fails with nothing said about what it actually holds. If standard output loses text, for example to a full disk or a closed descriptor, the exit status still says success, even for --help and --version. The Print Shop library pair is handled before the walk, and a failure to finish it does not count against the run. Each of these should be reported and should make the run fail.

Today runVolume clears containerTracks and loads the image. It then decides whether to say what a container holds by testing the container name: it checks for a foreign volume when the name is non-empty and is not "ProDOS-order dump". A plain dump leaves the name empty, and a ProDOS-order dump is excluded by name, so both whole dumps skip that check and rely on the VTOC check's own messages. When openVolume fails, the function simply returns false. The user learns the disk is not DOS, but not what it is.

The loader now gets a catalog order judge. It can turn a whole dump into the other sector order when its catalog holds more sound entries that way. It then renames the container "ProDOS-order dump" or "DOS-order dump" and sets containerTracks.wholeDump. That breaks the name test: a ProDOS-named dump turned to DOS order would be called "DOS-order dump" and would suddenly get the foreign-volume note. So I switch the condition to the wholeDump flag. runVolume must reset the flag next to the name on each run, or it would carry over between images. Whole dumps keep the VTOC path. Everything the loader marks as not a whole dump, such as 2IMG, still gets recogniseForeignVolume as before. Whether some other loader path can leave the name empty without setting wholeDump still needs a look. Under the new test such an image would get the foreign check where it did not before.

For a whole dump that openVolume rejects, I add one line through containerNote saying what the dump holds, via recogniseDumpContents, and that only DOS 3.3 and DOS 3.2 volumes are read. It comes only after the VTOC messages and only when something is recognised. When nothing is, the run fails exactly as now.

The Print Shop pair used to be removed before the walk with removeLibraryPair, and any trouble there was invisible to the status. I move the pair work after the walk as finishLibraryPair(run), still only when printShop is set without exportFiles, and set run.outputFailed when it fails. The pair then reflects what the walk actually produced, and a failure to finish it fails the run like any other output failure. That needs the Print Shop exporter header here.

Standard output is the other hole. Console buffers, and a full disk or closed descriptor shows up only when it is finished. I add statusAfterOutput, which calls console.finish(). If that fails, it words the loss with wordLostStandardOutput and the console's lostReason, writes that one line to the steps console when there is one, and returns kExitVolumeFailed whatever the status was. I route both the help/version path and the normal run's return through it. To avoid duplicating that call, help and version share one branch that picks the text. I considered checking each write, but a single check at the end covers the listing and the JSON document alike and keeps runWith unaware of the console. The edge case is steps being null: the status still fails, just without the line.

Tests should pin down several cases. A DOS-order volume stored under a ProDOS-order name is read correctly and does not get a foreign-volume note. A 143,360-byte dump of a non-DOS volume ends with one "holds …" line and a failing status. A 2IMG holding a foreign volume still gets exactly one note. --help, --version and an ordinary listing written to a failing standard output exit with kExitVolumeFailed and print one line on standard error. A library pair that cannot be finished makes the run fail.